When tarvello-check runs with the DNS pre-filter on and stderr is a terminal, the live progress line gives no sign of how many names the DNS stage has already settled as taken. Those names land in the "taken" total alongside the WHOIS results, so a user cannot tell whether the pre-filter is doing its job. The taken count on the progress line should show how many of those names DNS decided. When the pre-filter is off, the line should read exactly as it does today, and --quiet should still suppress it.

The terminal progress test currently has two cases, progress and quiet. Each starts tarvello-check with stderr on a pseudo-terminal and matches a single progress line of this form: "N of 60 entries (P%), R names/s, ETA left: F free, T taken, W without verdict". The test only checks that a line exists exactly when the run is not quiet. Nothing in it switches on the DNS pre-filter, so the DNS-decided count that the progress output is about to report is never exercised.

The reporting change itself lives in the check command's progress printer. The printer probably needs a counter that the DNS stage bumps whenever it marks a name as taken. It should add " (K by DNS)" after the taken count only when the pre-filter is enabled. I keep the suffix tied to the setting and not to K being non-zero, so that with DNS on the shape of every line is predictable. With DNS off the line has to stay byte-for-byte what the existing regex expects.

For the test, I add a dns column and a third row, "progress with the DNS pre-filter". For that row I start a WhoisSimDns responder on 127.0.0.57 whose predicate returns false for every name. The intent is that every name counts as delegated, so DNS can decide taken and the count should climb. Binding port 53 can fail without root. In that case I QSKIP when geteuid() is not 0, and otherwise QFAIL with the error string. To turn the feature on I write a Tarvello/Tarvello.ini with DnsPrefilter=1 and DnsServer=127.0.0.57 into a QTemporaryDir, point XDG_CONFIG_HOME at that directory in a copied process environment, and pass the environment to the QProcess. The other rows get the system environment unchanged, so their config behaviour stays the same.

Timing is the subtle part. If WHOIS answers instantly, the run may finish before any progress line shows a non-zero DNS count. So for the DNS row I set m_server latency to 20 and reset it to 0 right after the wait, before QVERIFY. If the wait fails, a leftover latency would otherwise slow every later test. The responder sits in a std::unique_ptr so it only exists for the DNS row and is cleaned up on every exit path, including the skip. That is why <memory> gets included.

The assertions change from a single match to a globalMatch over every line on the screen. The regex gains an optional group "( \((\d+) by DNS\))?". For each line I require that the group is captured exactly when dns is true, which pins that the suffix appears with the pre-filter on and never appears without it. I track the highest DNS count across the lines and, for the DNS row, require that it is greater than zero, with the raw screen as the failure message. Counts are running totals, so taking the maximum rather than the last value tolerates lines being redrawn. The quiet row still requires that no line matches at all, and every row still requires "names read: 60, " in the summary.

One thing still needs a look: whether the summary printed after "seconds:" should also report the DNS count. I leave that alone here, since the test only pins the live line.